The match code is formatted inconsistently with the style we want going forward. Function definitions put the opening brace on its own line. Some short bodies are squeezed onto one line: a loop in the constructor, the case labels in the difficulty switch, and the two hit wrappers. One ternary is wrapped awkwardly. Please bring this source, and its sibling match sources, into one uniform style, with opening braces attached and such short bodies expanded. Behaviour must not change. This keeps reviews of real changes free of formatting noise and lets a format check pass cleanly.

Right now every member definition here except the two hit wrappers uses a brace on its own line. That holds for the Match constructor, RemoveTarget, fits, writeShip, ArrangeFleet, Place_Ships, PlaceShipAt, finishManualArrangement, TogglePlaceHorizontal, RunDifficultySetup, recordHit, SearchForWin, computePoints, PlayerShootAt, playerShot, ResolveComputerShot, NetShoot, winMatch and loseMatch. A few constructs collapse onto one line. The constructor fills TargetCells in a single-line for. RunDifficultySetup has "case 0: SetupEasy(); break;" style labels. HitEnemyShip and HitOwnShip are one-line functions that forward to recordHit. The saturating increment of PlayerShots in playerShot is split before the ":" with a deep alignment. None of this is wrong, but it differs from the style I want across the project, and the sibling files that implement the rest of Match show the same mix.

The need is purely stylistic. I want braces attached to the signature, including multi-line signatures such as fits and writeShip, where the brace goes at the end of the last parameter line. Loop bodies, case labels and function bodies go on their own lines. Short guard statements such as "if (!m_s.Arranging) return;" stay on one line. That is how the rest of the code reads, and keeping them avoids churn for no gain.

I'll let the formatter do the work from a single style definition rather than editing by hand. Hand edits would drift again the next time someone touches the file. Running the formatter over all the match sources at once also keeps the timer and setup files consistent with this one, where the same brace and loop rules apply to setTimer1, SetupEasy, Shoot and friends. The other option is to keep the brace-on-own-line style and reformat everything else to match. I'm not taking it, because attached braces are what the newer code already uses.

There are a few edge cases to watch. The trailing comment on the default label in RunDifficultySetup has to stay with its break so the note about no set-up and Level unchanged keeps its meaning. The PlayerShots ternary should rewrap after the assignment so the whole conditional sits on one continuation line. Its logic must be untouched: it still leaves the count alone at the int32 maximum and otherwise adds one. The computePoints clamp and its wrapped template arguments should keep their arithmetic exactly. I need to confirm that every token survives and only whitespace moves.

Nothing outside formatting should change in this file. Companion files are being reformatted the same way, and I'll keep those edits to layout as well. The one logic change elsewhere is the Fight button's enabled state now being checked in elbtFightClick, which goes in on its own merits and is separate from this formatting work. A new benchmark for ArrangeFleet and computer moves probably sits alongside this and depends only on the public interface, so formatting can't affect it.

For verification, the existing tests should pass with no edits, since no behaviour moves. The formatter run in check mode over these sources should then report nothing. Compiling the benchmark target is a cheap extra check that the reformatted headers and sources still build together.